The C++ sources under host/platform and the neighbouring text, search and asset code are not formatted consistently. Some lines run past the project's usual width. Include blocks are ordered differently from file to file. Trailing comments, brace-initialised `struct stat` declarations and chained ternaries are laid out by hand in different ways. As a result, small edits keep dragging in unrelated whitespace churn, and a formatter check cannot be relied on. I want every affected file brought to the one formatter style in a single pass, with no change in behaviour.

The POSIX file-operation code already does what it should. The work here is layout only. In this file, several single-line definitions run too long and need wrapping: `own_error`, the `stem` computation in `create_temp`, the ownership check in `carry_identity`, the `write_backup` signature and the `openat` call in `write_device`. The POSIX headers `<fcntl.h>`, `<sys/file.h>`, `<sys/random.h>`, `<sys/stat.h>`, `<sys/xattr.h>` and `<unistd.h>` are mixed in among the C++ standard headers. The trailing comment on `Target::st` is pushed out with extra spaces. The three-way ternary that picks `FileKind` in `file_info` is crammed onto one line. The other sources show the same kinds of drift, and some lean the other way. For example, `is_valid_utf8` is wrapped even though it fits, and a `struct stat st{}` is written without the space the formatter wants.

The cause is simply that the files were never all run through the formatter with the same settings. I could fix each file by hand, or fence off sections with formatter-off comments. Either way the next automatic run would disagree again. So I run the formatter over every affected file in one sweep and let it decide. Wrapping, include order and comment alignment then come from one place, and later edits produce minimal diffs. I keep this pass free of any logic change so that review stays mechanical: every token should be identical before and after, and only whitespace and include order should move.

The include reordering is the only part that is more than whitespace. In this file, and in the path-handling source, the `.h` system headers now sit in a block ahead of the C++ standard headers. These are independent headers with their own guards, and `<sys/xattr.h>` and friends bring in what they need, so the order should not matter for compilation. I still build to confirm that nothing relied on an earlier include. In the encoding dump tool, `text/utf8.hpp` moving after `text/unicode.hpp` is the same kind of alphabetical fix.

There are a few edge cases. The Japanese message in `write_backup` about a leftover backup file stays well over the width limit even after wrapping, because the formatter does not split string literals. I accept that rather than splitting the text by hand, and I make sure its bytes stay exactly the same. The ternary in `file_info` becomes an aligned chain that still gives `regular`, `directory`, then `other`. The `if`/`else` in `base_folder` gets its branches on separate lines, but the branches themselves stay the same. Column-aligned trailing comments in a header and in the needle matcher get realigned, and that is all.

Nothing else needs adjusting by hand. No signatures, names or semantics change, so callers and tests stay as they are. Other files beyond the ones I touch may still need the same pass. I run the formatter in check mode over the whole tree to catch those.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The meaningful check is that the formatter, run in check mode, reports no differences across the sources. That keeps the tree clean from now on. A quick scan that each string literal is byte-identical, especially the Japanese message and the ACL refusal text, confirms that no user-visible output shifted.